When a file is loaded and the PNG attempt reports failure but an image has already been created, the whole file is still read into memory, even though no original bytes are to be kept. The file should only be buffered when something actually uses those bytes.

After the PNG attempt, `ParseSourceData` buffers the whole file when any of three conditions holds: the data is not PNG, no image exists and a `FallbackImageLoader` is installed, or an image exists and `SaveFormat` is set. The first condition does not check `Handle()`. So if `isPng` is false while `Handle()` is non-zero, perhaps because the parser built the DIB and then failed partway, `ReadWholeFile` still runs without `SaveFormat`. Nothing downstream appears to use those bytes.

I'll branch on `Handle()`. With no image, the bytes are needed for the other decoders or the fallback. With an image, they are needed only to keep the source when `SaveFormat` is set. The `fileHandle >= 0` guard stays apart, and a short comment says why the bytes are needed. Every other combination gives the same result as before. I still need to check what the code after this point does when `isPng` is false but a handle exists, because it should not expect `fileBytes`. A test should load a file whose PNG decode fails after the DIB is allocated, with `SaveFormat` off, and confirm that no whole-file read happens. It should also confirm that plain non-PNG files and the fallback path still get buffered.